When a study is opened, created or closed, nothing records which study currently owns newly produced results. As a result, run output cannot be reliably tied to the study that made it, and output could be attributed to a previous or already closed study. Results should always be tied to the open study (by its study ID and file path), and to no study once it is closed.

StudyOpener has three places where the active study changes. OpenTravenorSite and mnuNewTravenorSite_Click each update the MRU or user data folder, call serve, and emit studyChanged. CloseStudy clears the database wrapper and emits studyChanged. None of them tells anything about which study owns the results written from then on. Setting the user data folder beside the study file already keeps output in separate folders, but a folder is not an identity. I want a small ResultOwner helper built from the site's StudyID and the study path. It is set just before serve in both the open path and the new-study path, and it is reset to empty in CloseStudy before studyChanged fires, so that listeners never see a stale owner.

I could have each consumer read DBWrapper on demand instead. But after close the database is null, and the path is not kept there, so setting the owner at the transition points is simpler. One edge case: StudyID has to be valid when it is read, so the open path relies on the DB being loaded before the owner is set, which I probably need to confirm. Tests should check that the current owner matches the ID and path after an open and after a new study, and that it is empty after CloseStudy.